The allocation counter and the lock counter each carry their own copy of the preprocessor test for "built under AddressSanitizer or ThreadSanitizer", under two different macro names. The copies can drift apart. One shared definition of "this is a sanitizer build" is wanted so both test helpers always agree.

Today the allocation counter defines KV_SANITIZER_OWNS_MALLOC by checking __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, and falls back to __has_feature for address_sanitizer or thread_sanitizer. It uses that macro to decide whether to install hooks through __sanitizer_install_malloc_and_free_hooks instead of replacing operator new. The lock counter repeats the same detection as KV_SANITIZER_OWNS_LOCKS to skip its pthread_mutex_lock wrapper and to make isAvailable return false. Both questions are really "is a sanitizer runtime present". Two copies of the logic invite a future edit, such as adding another sanitizer, that reaches only one of them.

I'll move the detection into a small SanitizerBuild.h that defines KV_SANITIZER_BUILD, and include it in both files in place of the local blocks. I won't rename one file's macro into the other, because neither "owns malloc" nor "owns locks" describes the shared fact. The header must leave the macro undefined, or define it as 0, on plain builds, so that the existing #if and #if ! tests still fall through correctly. A test worth keeping: under ASan or TSan, LockCounter::isAvailable reports false and the allocation hook path still counts allocations. In a normal build, both counters keep working as before.